The announcement server's pause between tries after a failed pipe creation is currently requested from the pipe interface itself, through its Sleep call. Waiting has nothing to do with pipes, and it forces every pipe fake to imitate sleeping and record the pauses by itself. The announcement source should instead take its waits from the same kind of injectable clock the rest of the program uses. Tests can then check the one-second pause after a failed CreateNamedPipe against a fake clock with no real time passing, and pipe fakes only script pipe calls.

Right now PipeSystem carries a Sleep(DWORD) member beside the real pipe calls. AnnouncementSource probably calls it when CreateNamedPipe fails and then tries again. In the failure test, ScriptedPipes overrides Sleep to push each duration into a `pauses` vector, and the shared FakePipeSystem turns it into a no-op. The wait is a timing concern hidden inside the pipe abstraction, so each pipe fake has to handle it separately, and nothing lines it up with the fake clock the streaming tests already drive.

I will give AnnouncementSource a clock alongside the pipes, so it is built as AnnouncementSource(pipes, clock), and drop Sleep from PipeSystem. The other option the code suggests is to keep Sleep on the interface and have each fake forward it to a clock. That keeps the coupling I want to remove. In the test file, ScriptedPipes loses its Sleep override and its `pauses` vector. Served gains a testing::FakeClock next to the pipes, and Serve passes it to the source. FakePipeSystem gets a public FakeClock member for its server thread, and its header comment now says the server thread waits on that clock. Wherever that fake builds its source should pass this clock, which I still need to check, along with the production wiring that hands in a real clock.

The assertion has to stay exact. For the CreateNamedPipe failure case, the clock should see exactly one wait, and that wait should be 1000 milliseconds. I use ASSERT on the count so that reading waits[0] cannot run past the end. The other calls keep their existing frame expectations. For a CreateNamedPipe or DisconnectNamedPipe failure, the frames must still equal the clean run, because a retry after the pause should lose nothing.